Recordings started from the command line with --record are always silent. I want to choose sound on the command line: nothing, what the desktop's default output plays, the default microphone, or both. Silence stays the default. Any other value should be refused with a clear error, so scripted screencasts can include narration or system sound.

Right now COptions registers help, version, capture, record, duration, output, cursor and repair. Interpret handles Record by checking --duration against kMaxDurationSeconds and then adding the duration names to the allowed set, so any other option used with --record is probably rejected. CCommandLine has no field for sound, so the recorder cannot be told about it. I am adding an "audio" option with a SOURCE value. Its help text lists none, desktop, mic and both, and says none is the default. It joins the parser's list, and only in record mode do its names go into the allowed set.

For parsing I reuse ParseAudioChoice from the audio track code rather than matching strings here. The settings code uses the same function for its stored "recording/audio" value, so both places accept exactly the same names. If the option is missing, result.audio stays AudioChoice::kNone. A bad value returns Invalid with "--audio needs none, desktop, mic or both, not '%1'". Tests should cover each of the four names, a bad value, the default when the option is absent, and --audio without --record being refused. Whoever runs the record mode still has to pass result.audio on to the recorder, and that needs checking.